When the program starts with its main window, the print area comes from whatever the printer settings hold at startup. It does not follow the system's default printer, which may only become known later. A command-line print should still show no window at all.

Wanted: once the window is up, the default printer is looked up. The view's print area then takes that printer's page and the views redraw. The same "shows no window" decision should be available to startup code outside InitInstance.

Today InitInstance decides `printing` inline from `info.m_nShellCommand` being FilePrint or FilePrintTo. With that it picks CreatePrintView over CreateMainWindow and skips InitMenuPictures. Nothing refreshes the print area after the default printer becomes known. The base application class is gaining a virtual ShowsNoWindow, meant to say when the arguments ask for windowless work so the program can run on an offscreen platform. That decision has to be made before any window exists, so I'll override it here. The override parses the command line itself and returns TRUE for FilePrint or FilePrintTo, except when `m_unregister` is set. InitInstance then uses that override instead of its own copy of the test, so the two cannot drift apart.

After the window and shell command succeed, I'll queue a callback with AfxAskDefaultPrinterLater. The callback fetches the app through a dynamic_cast and bails if there is no view. Otherwise it calls OnPrinterChanged and, when there is a document, UpdateAllViews. The callback may run after teardown begins, which is why it must not assume the app or view exists. The command-line print path resolves the default printer itself and clears `defaultPending`, so a deferred ask is probably not acted on there. That still needs a look. A test should pin down that ShowsNoWindow is TRUE for /p and /pt, FALSE otherwise and FALSE when unregistering. It should also check that the print area updates once the default printer arrives.